Only AVI video and WAV sound can be brought in today. The sound pane lists nothing but .wav, and the tape open dialog offers only "Captured video (*.avi)". Phone, camera and music-player files such as MP4, MOV, MKV, MP3 and FLAC are invisible and can't be opened. They should appear in the lists and dialogs, and open.

Right now the header only exposes media opening, ReleaseMediaFiles and the MPEG name test. Each caller hard-codes its own idea of what is acceptable. The desktop window builds the sound FilesPane from a literal {".wav"} and passes "Captured video (*.avi)" to ChooseOpenFile. WaveAsset::IsSoundFileName compares against a single resource extension. OpenMediaFile only tries the AVI and WAVE readers. I'll declare one shared list each for video and sound extensions here, lower case with the dot, plus FileFilter to format them as "LABEL (*.a *.b)". That way the panes, dialogs and name tests agree, instead of patching each literal separately. The header also needs <vector> for the declarations.

I'll add a StockFile fallback to OpenMediaFile for files neither known reader recognised, and surface its error text. The ".avi" default extension stays. A test should check that FileFilter puts no leading space and closes the parenthesis. It should also check that IsSoundFileName accepts ".mp3". Whether the dialog's filter parsing accepts space-separated patterns still needs a look.